The kit dialog's modal run relies on a separate modal-loop helper, and the kit run time still reaches into the engine at shutdown. The error handler needs to know when a kit dialog is running without kit depending on engine code.

Today TDialog::Activate holds a ModalLoopScope from kit/modal.h for as long as the dialog runs. The run time is separate: RunEndRoutines calls engine::DBCLOSEALL directly. So kit depends on the engine, and "a dialog is running" lives in its own helper. The error test even creates a bare QDialog and a ModalLoopScope by hand, which is not the path a real program takes. I want the count of running kit dialogs to sit in the run time's per-process state, next to the application object, because both exist once per process. Activate then holds a scoped guard from rt_application.h. Because the guard is RAII, nested dialogs add to a depth, and an exception leaving Activate still lowers it. The engine's shutdown work moves behind a routine that is registered with SetEndRoutine and run at end time.

The header comment on Activate has to stop naming ModalLoopScope. Any other users of kit/modal.h probably need moving or a look. The error-handler test should drive a real kit::TDialog and raise the error from a callback inside Activate. It should check that the dialog offers the usual answers, then End the dialog and confirm that the child exits cleanly.